The library-store benchmarks compare each operation against one floor, and for saving and copying symbols that floor ignores durability. A save is measured only against plain pwrites, and copying symbols only against one `cp`-style copy, though every copy is its own durable commit. The ratios overstate our overhead. I want each of these rows to also report a floor that includes the fdatasyncs a crash-safe version needs. Each row should also report our CPU time and how many syncs the copy makes, so we can tell disk waits from our own work.

Today `Compare` runs the prepare step, then ours, then one floor, in interleaved rounds. It records the medians as `ours_ms`, `floor_ms` and `ratio`. `BM_SaveLibrary`'s floor opens a copy of the library and pwrites one buffer per stream size, with the header among them, and never syncs. `BM_CopySymbols`'s floor is a single `PlainCopy` of the source followed by an unlink. Our save and copy are presumably crash-safe and pay for fdatasync, so both ratios mix the cost of durability with the cost of our own work. Nothing in the output tells them apart.

Another benchmark over the raw storage engine has the same need: a write floor with and without sync, printed side by side. So I would rather not grow a second copy of the timing loop here. I'll move the engine to a shared `CompareWithFloors` in `bench_compare.h`. It takes a list of named floors, and per the new header comment each floor gets `<name>_ms` and `<name>_ratio`, with `ours_cpu_ms` on every row. The old three-argument `Compare` becomes a thin wrapper passing `{"floor", floor}`. That keeps `floor_ms` and `ratio` for callers that have one floor and leaves those rows' reported names unchanged. `Milliseconds`, `Median` and the `<chrono>` include go away here.

For the save I'll pull the pwrite loop into `RewriteStreams(path, sizes, bytes, synced)` and use it for two floors, "floor" and "synced". The synced one differs only by a single fdatasync before close, which is the least any durable save of those bytes needs. The 64 KB `bytes` buffer becomes const.

For copying, the new "commits" floor repeats the plain copy. It then opens a scratch file with O_TRUNC, so every round starts empty. For each of the `kCopiedSymbols` symbols it pwrites that symbol's two stream sizes and makes one fdatasync. The sizes come from `StreamSizes` on both storages of the source. I size the buffer to the largest picture, assuming symbol streams are no larger; that holds for these libraries but deserves a look. So does the indexing by symbol number into `symbolSizes`: if the header stream sorts among the symbol streams, the sizes are off by one entry, which is harmless for a floor but worth knowing.

I'll also count the engine's syncs. I install a `cfb::SetFileEventHook` that adds one per `kSync` event and zero the counter at the end of prepare. That way `syncs` reflects only the last round of ours; the floors call the OS directly and never reach the hook. The hook must be cleared with nullptr after the comparison so later benchmarks don't write to a stale counter. `WriteLibrary` here and in the add-symbols benchmark duplicate the same docfile-building code. I'll replace both with a `BenchLibrarySpec` passed to `WriteBenchLibrary`. The other file needs a pictureSpread and seed 11, and this file keeps seed 7 as the spec default, so its libraries should be byte-for-byte what they were. The `<random>` include goes.

To check, I'll run the save and copy rows and confirm `synced_ms` and `commits_ms` appear beside the existing `floor_ms`. `synced_ms` should not come out below `floor_ms`, and likewise `commits_ms`. `ours_cpu_ms` should be at most `ours_ms`. `syncs` should come out nonzero and match what the copy command is expected to commit per symbol. The storage-engine write row should also keep reporting `MB` after moving onto the shared helper.